Standard Qt dialogs and widgets, such as the attach-file picker and stock button labels, show English text even when the user runs a non-English locale. These built-in strings should follow the system language so the app feels consistent for non-English users.

Right now main sets up the QApplication (name, version, desktop file name, quit-on-last-window-closed) and goes on to the startup refusal check. No Qt translator is ever installed, so every string that comes from Qt itself stays in English. That includes the QFileDialog used by ChatComposerPane::pickFiles and the standard dialog buttons. I want a small helper, velmio::installQtTranslations(application), kept in its own core header. It should load Qt's translation catalogue for the current locale and install it on the app. Keeping it out of main keeps main short and lets the lookup logic be tested on its own.

I call it right after the application attributes are set and before the startup refusal check. That way even the earliest user-facing UI is translated. When no catalogue exists for the locale, or the locale is English, it must fall back quietly to the built-in English strings and never block startup. A test should check that a known locale installs a translator and that an unknown locale leaves the app working untranslated. Packaging probably also needs a look, to make sure Qt's translation files ship alongside the binary.